When a remote editor asks the scheduler host for a schedule and then disconnects, the host keeps sending that editor's whole reply sequence to its old connection number. The hub may hand that number to a new client, which then gets someone else's stream. Only a lost hub link ends these sequences today. The host should learn from the hub when a requester's connection has gone, and end that requester's sequence at once while the others go on. A later request from that number should start afresh.

Today TMain feeds every incoming type-3 message of its client type to the schedule-command handler and ticks the reply machine from SendMaTimer. Nothing tells it that a requester has left, so a sequence runs to its end against a connection that may now belong to someone else. The only cleanup is ForgetRequesters when the link drops. The hub can send end notices if the host asks for them. The parsing lives in end_notice.h as EndedRequester, which returns a requester number or 0. The sending side is ovcon_.SendEndNotice: 0 is the request, and a requester number acknowledges that the host has let that requester go.

When the link is up I ask for end notices. Each notice ends that number in the reply machine, and I then tell the hub I have let go of it. The link can refuse a send, so I keep a pending flag for the request and a letGo_ queue of unacknowledged numbers, and I retry from SendMaTimer. The request must go out before any let-go, so AnswerHubEnds returns while the request is still pending. Otherwise it sends queued numbers in order and erases only the prefix the link took. A refused send stops the loop, which keeps the order. When the link goes, both are cleared, because the next link asks again and ForgetRequesters already ends every sequence. I check for an end notice before the type-3 command dispatch and skip it when replies_ is absent.

Tests should pin EndedRequester to client type 29 with the host bit, message type 4, no data and numbers 1 to 999, so 0 and 1000 give nothing. They should also show that End(0) and End(1000) are ignored, that an ended requester's step drops to 0 while another's sequence finishes, and that a new request from that number starts at the first message.